Gem slots are referred to by bare numbers all over the code. The completion and unlock rules use GemOwned[17], GemOwned[10] and similar. Several other files each keep their own small private list of gem constants, and the auto-player's wish list is a row of raw integers. Reading the unlock rules means counting slots to learn which gem is which, and the scattered copies could drift apart. Every gem should be named once and used by that name everywhere, with no change to which gem unlocks when.

Today CompletionUpdate forces completion to 100 once GemOwned[17] is set. UnlockUpdate hands out gems by index. Slots 16 and 17 open at completion 90 and 99. Slot 10 opens after 15 potions used and slot 11 after 50 levels played. Slot 12 needs the no-charge goal on levels 0 through 8. Slot 13 needs the listed kill goals, slot 14 needs every charge ability from 0 to 8, and slot 15 needs the take-no-damage goals. None of this says which gem each slot is. The ship code, the ability-slot code and the pilot each define their own copies (GemUltimate = 17, GemSmallCore = 16, GemReducerUp = 12 and so on), and the pilot also calls HasGem(7) with only a comment to explain it.

The cause is that no shared gem enumeration exists, so each file made its own. I'll declare the named gem indices once, in a header the game code already includes. That means all eighteen names, from GemAccelUp at 0 to GemUltimate at 17, including ones like GemSsRanking and GemShotRateUp that have no local copy yet. Then I'll delete the per-file constants. I'll only rename, not move the unlock logic into a data table. A table would be tidier, but each rule tests something different, such as a stat threshold, a goal set or an ability set, and folding them into one shape would hide that for no gain.

The main risk is getting a value wrong. The new definitions must match every old local value: RegenNearDeath 1, ChargeNearDeath 2, NoInstantKill 5, ShotRateUp 7, Resurrect 8, AutoPotion 10, ReducerUp 12, ChargeUp 14, DefenceUp 15, SmallCore 16, Ultimate 17. In this file the mapping is 10 AutoPotion, 11 SsRanking, 12 ReducerUp, 13 AttackUp, 14 ChargeUp, 15 DefenceUp, 16 SmallCore, 17 Ultimate. The pilot's GemWishes order has to map to the same numbers as before: 17, 16, 8, 13, 15, 0, 9, 6, 10, 5. Once the per-file constants are gone, an anonymous-namespace copy clashing with the shared name would be ambiguous. So every file that defined its own set needs checking, including any I haven't opened yet. The level indices, shot levels and goal pairs stay numeric for now.

A test should pin the behaviour, not the names. Starting from fresh progress and setting stats one at a time, it should check the following. Completion 90 grants slot 16. Completion 99 grants slot 17 and then makes CompletionUpdate report 100. 15 potions used grants slot 10 and 50 levels played grants slot 11. The goal sets grant slots 13 and 15. Owning charge abilities 0 through 8 grants slot 14. A static check that each named gem equals its expected index would catch a wrong value in the new definitions.